The loopback test HTTP server can only answer normally or truncate a body. We can't test how the real libcurl client behaves when a connection is reset outright or when a transfer stalls after the headers. We want canned responses that can simulate both, so those failure paths get covered.

Right now each CannedResponse yields a status line, headers and body sent in one write, then the connection closes. The only failure it can fake is `truncate`, which announces 100 more bytes than it sends. That leaves two cases untestable. One is a peer that drops the connection before any reply. The other is a server that sends headers and then goes quiet, which is what should trigger the client's low-speed or transfer timeouts. I'm adding `reset` and `stallMs` to the struct, so a script can mix them with ordinary responses and the one-connection-at-a-time model stays as it is.

For `reset`, I set SO_LINGER with a zero timeout before returning, so the close goes out as RST rather than FIN. For stalling, handle() has to send the headers and the body separately and wait in between. The wait should sleep in small steps and check `stopping_`, so shutting the server down isn't blocked by a long stall. That split also needs <chrono> in the implementation file. Tests should pin down three things: a reset gives a transport error with no status, a stall longer than the client's timeout fails, and a short stall still delivers the full body.